When the PDF check report cannot be saved, for example because the disk is full or the folder is not writable, the operator gets a bare "PDF dosyası yazılamadı" with Qt's errorString. It should say plainly what went wrong, in the same wording the CSV export uses, so the operator knows what to fix.

Right now writeCheckPdf paints the report into a QSaveFile. If commit() fails, it throws KontrolError with "PDF dosyası yazılamadı: path (errorString)". That errorString is terse and often does not separate a full disk from missing permission. The CSV writer has the same hand-built message. I am moving both to the shared korvat::commitWhole from data/FileFaults.h. It takes the file and a subject string ("PDF dosyası <path>"), commits, and returns an empty string on success or a worded failure otherwise. That keeps the fault wording in one place rather than two format strings drifting apart.

The call site stays small. I include data/FileFaults.h, call commitWhole in an if with an initializer, and throw KontrolError with the returned text when it is not empty. The PDF file is in the korvat::kontrol namespace like the CSV one, but I qualify the call as korvat:: explicitly. Tests should probably run the report writer on a tiny or full disk, or in a read-only folder as an ordinary user, and check that the thrown message names the PDF path and the cause.